The transition code still reads the show's options and geometry through old mixed-case names such as Kaiten_Spd, Travel_Step, Half_W and Half_H. These are hard to read, and "Kaiten" is opaque to most readers. We want descriptive, consistently styled names used everywhere, with no change in behaviour.

This split-screen flip reads the turning speed from sh.opt.Kaiten_Spd and hands it to RunFrameLoop. PieceRect builds the left and right half rectangles from sh.geo.Half_W. The option and geometry fields are being renamed across the project: the turn speed becomes turn_speed, the half extents become half_width and half_height, and travel_step replaces Travel_Step. So every reader has to move over in the same step, or the build breaks. The values and arithmetic stay the same. The left half still starts at 0 and the right half at half_width, both half_width wide and H tall. Layouts outside 1 to 5 still give a null layout and draw nothing past the work value.

While touching this file I also include the frame-loop header directly, since RunFrameLoop comes from there. That way the file no longer leans on a transitive include. The sibling flip and door files get the same treatment.

A test should show that output for every layout, including an out-of-range one, is frame-for-frame identical before and after the rename. It should also show that speed comes through unchanged.